If someone opens the folder file "log.dat" in a text editor and saves it, the editor usually adds a trailing newline. The server folder read back then ends in that newline and no longer exists. That one trailing LF or CR LF should be ignored when the file is read. A folder whose name really ends in a line end must still work.

Today FolderFile::read returns every byte up to the first NUL, and nothing is trimmed. A file written by the program is fine, but one saved by an editor gains an LF or CR LF. The path then names a folder that does not exist, and the user is asked for one again. I will drop exactly one line end, CR LF or LF, at the end of the part before the NUL. I will not trim whitespace in general or strip every trailing line end, because path bytes must otherwise pass unchanged. The exception: if a folder exists at the path with the line end, I keep it, since such a name is legal on POSIX. A line end on its own leaves an empty path, which reads as no folder.

Writing stays as it is, so writing the read path back probably stores bytes without the line end. The header comment and the read() comment need updating. Tests should pin several cases. A lone LF and a lone CR LF are taken off. "\n\r\n" loses only its last line end. A line end before the NUL is taken off. Line ends inside the path stay. A bare line end is empty. For the folder case, the line end is kept only while a folder with it exists. The fuzz target needs the same expectation.